The summary section of the generated report names the first and last call times, but not the reporting period or how many days it covers. That makes it hard to compare reports or work out per-day figures. Show the period and its day count at the top of the summary.

In writepage, section 1 opens a paragraph with either "Calls from X to Y." using stamptext on tally.first and tally.last, or "No calls in the period." when tally.first is negative. Nothing says which period the report covers, so a report with no calls gives no context at all. I want the period and its length to appear every time. The simplest way is to open the paragraph before the branch with "Days covered: ", then period, then plural(tally.days(), "day", "days"). Each branch then carries on the same paragraph and closes it. That avoids adding a second paragraph and keeps the text next to the call range it relates to.

I still need to confirm that period is a string available in writepage, probably from the page info, and that Tally has a days() member. If either is missing it has to be added elsewhere. Edge cases include a one-day period, where plural should give "1 day", and an empty tally, which should still show the period. A test should check the exact paragraph text for both branches, including that the <p> tag is opened exactly once and closed exactly once.